When an MP3 tag is saved, ID3v2.2 frames that have no name in version 2.3 or 2.4 are silently left out of the written tag. The save still reports success, so users lose data without knowing it. A successful save should say which frames were not written, both on the command line and in the editor's log.

Today the save loop in ID3V2SaveChangesToFileW skips any frame whose rendered id is empty or fails ValidFrameID, and says nothing. Those two cases differ. An empty id means the frame's content was merged into frames the target version uses, so nothing is lost. An invalid four-character id means a 2.2 frame that no later version names, and that one really is dropped. I split the check: empty ids stay silent, and invalid ids are collected in a list that is cleared at the start of each save and exposed through a const getter. I report rather than fail, because the rest of the tag writes fine.

WriteID3Tags then turns a non-empty list into a note that names the target version (2.4 when WriteFormat is set, else 2.3) and lists the ids. For that to reach the user, TAudioProperties needs a Notes list that SaveAudioTag copies onto the item after a successful save. RunSave prints each note to stderr and TFrmShowTags logs it. A test should save a file that contains such a 2.2 frame, check that the save still succeeds, and check that a note naming the frame appears. It should also confirm that merged frames produce no note.